Every host example test repeats the same setup: build a fixture, register it, copy the sample files, run the example script, check the exit status, and search the output for each expected line. It is noisy and easy to get subtly wrong. I want each test to state only the script, its inputs, its arguments and the lines it expects.

In this PDF test, the code creates a vltest::HostFixture, asserts that Register() returned status 0 and copies sample-photo.jpg. It then runs 12-pdf-pages.js with "doc.pdf image2.png", asserts the exit status, and looks in r.out for the two-line "wrote doc.pdf… image 2…" text. The GIF, caption, edit, watermark, PNG, thumbnail and metadata tests repeat the same sequence. I am replacing it with a const vltest::ExampleRun that takes the script, a list of sample files and the argument string. It exposes Printed({...}) to check expected output, plus dir() and out().

Printed probably has to check the exit status too, because the edit test calls Printed() with no arguments just to confirm the run worked. It also has to report stderr and stdout on failure. Otherwise wrapping it in ASSERT_TRUE would lose the diagnostics that the `<< r.err` and `<< r.out` messages gave before. In this file the expected text spans two lines, and it has to match as a single substring, as it did before. Later steps still read doc.pdf through fx.dir().file, so dir() has to keep returning the run directory. The qpdf, pdfimages and compare checks carry on as before.